A fork can hang for ever when standard error is a full pipe. Say a thread is writing a fault report, blocked in write on that pipe, and the only thread that would drain the pipe needs the interpreter lock that the forking thread holds. Then fork() waits on the report mutex with no end. The same happens when a pooled piece faults while the fork waits for pooled calls in flight. Forking must never wait on standard error, and every fault must still be reported and reach its caller. A child must also be able to report faults of its own.

Today run_pieces runs each piece of a Job, stores the first exception under the pool lock and drops the untaken pieces. The report of a fault is written at the raise site, inside the piece, so it happens while the call is inside the fork gate. before_fork waits for the pooled calls in flight. The fault code's fork handler also takes the report mutex across fork(). Suppose a piece's report blocks in write(2) on a full standard error. The fork then waits on the gate, and the gate waits on that write. The write waits on a reader that needs the interpreter lock, and the forking thread holds that lock. That is a deadlock.

The fault side is being reworked. fork no longer takes the report mutex, and the child gets a fresh one instead. The backtrace mode becomes an atomic, so reading it needs no lock. There is also a thread-local hook, HeldFaultReports, that makes a thread append its reports to a string instead of writing them. My part in the pool is to install that hook around all piece execution. The text it collects must then be written only after the call has left the gate. Another option is to keep writing reports in place and make before_fork stop waiting for calls. I reject that: the gate is what keeps a fork from copying a half-run job. Holding the I/O outside is the narrower fix.

In run_job I declare a local string and a guard that writes it with write_stderr from its destructor. The guard must be declared before enter_gate and the GateExit guard. Objects are destroyed in reverse order, so the gate exits first and the write comes after. HeldFaultReports for the caller thread goes after RunnerMark. That way the early return for depth zero, where the caller runs the whole range inline, is covered as well. Each runner's run_pieces keeps its own local string under its own HeldFaultReports. That includes the worker threads, whose reports have no caller-side hook of their own. It merges into a new job.fault_reports under m_lock before job.finish. The order matters: once the last piece is finished, the caller may return and the Job on its stack is gone. If the append throws bad_alloc I catch it and drop the text. The fault itself still reaches the caller through job.error. After wait_for, run_job appends job.fault_reports to its string before rethrowing. The reentrant path, t_runner not kNotRunning, calls the piece directly. It already sits under an outer hold, so its reports join the outer one.

A few edge cases. When the caller runs pieces itself inside run_pieces, the inner hold points at run_pieces' string. The hold saves and restores the previous target, so nesting stays correct. If pieces throw, the rethrow runs after the append, and the destructor still writes. I also want a comment on before_fork saying why its wait cannot block: no interpreter lock is taken and no I/O is done inside the gate.

The test should fill standard error as a non-blocking pipe, then switch it back to blocking. One thread keeps faulting directly, so it blocks holding the report mutex. Another runs a pooled for_each_range whose first piece faults. The test then forks repeatedly under an alarm. Each child must redirect stderr, report a fault of its own, and run pooled work on its own workers. Finally the pipe is drained, so the blocked threads finish and join.